When the file found under the second name after a replace is not the input at all, because another file was put there meanwhile or nothing can be seen there, it is still treated as an input written to at the last instant. It gets moved back over the freshly placed output, and the call reports a change. Such a file should be left where it is, the output should stay, and the outcome should be done.

Right now `LookAside` holds whatever sits at `aside` in `run` and asks one question: is it as read, via `IsAsRead(found, input, false)`. A yes removes the second name and returns done. Every no goes down the restore path, which moves the file back to `name` in `folder` over the output. That path is right only for the input written to just before the move. A different file under `aside`, or a hold or `LookAt` that yields nothing, also lands there. A stranger's file then displaces our output, or a move of nothing is attempted, and the outcome claims a change.

I want to split identity from state. First I check that the holding succeeded, that `LookAt` is done, that `found.isFile` is true and that `found.id` equals `input.id`. If any of these fails, I return done and touch nothing, not even the second name, because it is not ours to remove. Only for the real input do I then ask `IsAsRead` and choose between removing the name and restoring. The header comment should say that anything else is left as it is. The test should add a case where the second look finds another file. It should expect done, one rename, and both files still in the folder.